Form1 now marks doubtful input: a box whose text is not read whole, a creatinine that looks like mg/dL, a carboplatin dose above the clearance cap. The marks are drawn over the controls, but the layout tests only look at an unmarked Form1. Nothing checks that a marked form keeps the window's size, tab order and first focus, each control's place, font and colours, or the way the result labels are painted. A mark that nudges a box or repaints a dose would pass unnoticed. The marked state needs the same layout and colour checks as the clean one.

Right now initTestCase builds one Form1, one Form2 and one Form3, and window() maps a row name to one of them. windows_data has a single Form1 row. controls_data runs over the form1 table of expected ControlLayout rows only against "Form1". resultsDrawnInTheirColours builds a fresh Form1, types six figures into Text1 to Text6 with keyClicks, and checks that the six result labels are drawn in their fore and back colours. Every one of these paths sees a form with no marks on it.

The need comes from how the marks are made. They are painted over the controls, and the intent is that nothing in the layout moves for them. A test of the clean form cannot catch a mark that resizes a box, changes a label's font, or paints over a green-on-teal dose. So I want a second Form1 that carries every mark at once, checked against exactly the same expectations as the clean one.

I can get that cheaply. I keep a second Form1 next to the first and give it inputs chosen so that each of Text1 to Text7 and both carboplatin doses, Label32 and Label34, end up marked. Text1 gets "abc", and Text3 gets "170,5" with a comma. Text6 gets "1", a creatinine probably read as mg/dL. The remaining figures push both doses over the cap. I keep every figure short, because a long text could change a label's font, and the expectations would then be wrong for reasons that have nothing to do with marks. In windows_data I build the Form1 WindowLayout once as a local and add it for both "Form1" and "Form1 marked", so the two rows cannot drift apart. In controls_data each form1 row is added twice, once under each name.

A test like this is worthless if the inputs stop producing marks, for example after the thresholds change. So initTestCase checks that all nine controls carry a non-empty tool tip. That check fails loudly instead of letting the marked rows quietly repeat the clean ones. Filling goes through a small helper that calls setText on each box. I expect textChanged to drive the recomputation just as typing does, so I will confirm that the form's handlers listen to that signal rather than to key events. With the helper in place, the unmarked colour test switches from keyClicks to the same setText path. On empty boxes the end text is the same.

resultsDrawnInTheirColours gets a bool column, marked. Each of Label12, Label15, Label26, Label28, Label32 and Label34 becomes two rows, one filled with the ordinary figures and one with the marking slips. The rows move into a table so the six names and their colours are written only once. In the marked case the doses carry the clearance cap's mark, and they must still be drawn red on yellow or green on teal like the others.

What the tests then pin down is this. With every mark showing, Form1's caption, client size, border, position, font and tab order stay as they were, and so does its first focus. Each control keeps its geometry, font and colours. The result labels are still painted in their own colours. How a mark reads to a screen reader is a separate matter, and the accessibility tests handle it on their own.